The `lines` command has several rough edges. A station, buttock or waterline placed beyond the hull quietly produces no contour, and nothing tells the user why. Giving two outputs that are the same file, even through a link, lets one write over the other. `--quiet` still prints the closing summary line. The PDF is written straight to its final path, so a failed run can leave part of a file behind.

Wanted: warn about planes outside the hull and give the hull's range on that axis. Refuse outputs that clash, before anything is written. Let `--quiet` silence the command's reporting. Have the PDF land in place only together with the other outputs.

Today `RunLines` loads the model and adds the planes chosen through `TPlaneOptions` to a `TContours`. It computes the contours, then writes the requested SVG, PDF and geometry files through a `TOutputFiles` group before committing. `Svg.SaveToFile` and `SavePdf` are handed the name that `Files.Add` returns. `SavePdf` gives that name straight to a `QPdfWriter`, which writes the file itself. So the PDF may never pass through the group's stream at all, which undercuts the promise that a failed run leaves nothing behind. The summary line goes to `Out` without condition.

I am moving the command onto `TSafeFileGroup`. Its `Add` yields something with a `Stream()`. The SVG goes in as `Svg.Document()`. `SavePdf` changes to take an `std::ostream` plus the file name, which is kept only for its error messages. It draws into a `QBuffer` and copies the bytes out once the painter ends. I could have kept a name-based `SavePdf` and pointed it at a temporary path. Routing bytes through the stream is simpler, though: the safe file alone decides where they land, and the PDF then behaves the same as the SVG and the geometry output. The `generate` command moves to the same group, so both commands share one mechanism.

Clashing outputs have to be caught while the arguments are parsed. A check at commit time would be too late, because by then one file has already been made. `RefuseSameOutputs` is called with the labels `--svg`, `--pdf` and `--geo`, so the message can name the pair. The case to handle is a path reached through a symlink. Whether the helper resolves links, and so catches that case, still needs a look. This is a usage error, and nothing must be created.

For planes outside the hull, I take `NetExtents(Model)` once. For each axis I count the positions from `O.Planes.Positions(Axis, Model.Parameters())` that fall strictly below the minimum or above the maximum, so a plane exactly on the boundary counts as inside. Axis 0 is stations along x, 1 is buttocks along y, and 2 is waterlines along z. The kind and name tables must keep that order. The warning goes to `Err`, is skipped under `ReportOptions().Quiet`, and prints the range with `FixedText(…, 1)`. The outside planes are still added, so the summary count stays honest about what was asked for. An axis set to `none` yields no positions and so no warning. For a hull with no extent, the check runs before the drawing fails, so a warning may precede the error. I should probably check that this reads sensibly.

Alongside this, the plane options change so that naming one kind no longer drops the others, `none` is accepted, and a plane count over the limit is refused. The summary line moves under the quiet check as well.

Tests should pin down the following:
- The exact warning text for stations at -8, 50, 103 and 110 on the test hull: "Warning: 3 station(s) lie outside the hull, x from -5.0 to 102.0".
- The summary still counting 4 stations alongside the default waterlines and buttocks.
- `none` giving zero of a kind.
- `--quiet` leaving both streams empty.
- Outputs given as a file and a link to it returning 2, naming the two options, and leaving no file.